When a ZEDEV return submission fails, the caller receives only a numeric code. The actual reason exists only as a free-text line in the call log. That reason might be that the request could not be built, that the server could not be reached, that the call failed, or that the reply could not be read. Callers need that reason on the result record so the UI can report it without reading logs. The Netfile, T1013/PAD and TDD paths need the same.

SendZedevReturn writes hard-coded strings to the call log: "Zedev request creation failed." when StartZedevCall fails, and three caller-supplied lines that PostSoap picks from for connect, call and exception failures. Each caller repeats its own slightly different versions of those lines, such as "permitted" in one place and "allowed" in another. The only thing that reaches ZedevResultInfoStruct is the integer return code, so the cause is lost to anyone who does not read the log. I want a structured error, a cause plus detail, that is stored on result.failure. The log line should be that error's own message, so the log and the UI say the same thing.

I'm moving the transport call into a shared PostSoap that returns the error. PostSoapLogged logs it, and TransportFailureCode maps it back to the existing codes, so return values stay as they were. I'm not keeping the per-caller message parameters, because they are what caused the drift. There are three points to cover. A failed build records the xmlPath, guarding against null. A transport failure records what PostSoapLogged returned. A nonzero parse result records an unreadable reply. Netfile, SendWebServiceDocument and TddWebService::Post need the same treatment. Tests should check that each failure kind leaves the expected failure on the result and the unchanged return code.